When a circle, arc or ellipse is committed with a magnet (snap) marker showing, the new figure is drawn plainly over the screen. The inverted marker under it can then no longer be erased cleanly, and a smudge is left. Committing a figure should leave no marker remnants on screen.

Today AddCircle and AddArc check their inputs, then open a ToolEdit on the view and write the figure's codes straight away. The magnet marker is an inverted drawing, and it is still on screen at that moment. The committed figure is painted normally over it. When the marker is later taken away by inverting again, the pixels under the new figure are flipped too, which spoils the figure or leaves marker fragments. The fix is to erase the marker with EraseMagnetMarker before the ToolEdit begins, while the screen still holds exactly what the marker was inverted over. I put the call after the validity checks, so a rejected circle or arc leaves the marker as it is. AddEllipse needs the same call after its own status and radius checks.

Erasing in each add routine is a local fix. Making the redraw itself marker-aware would be broader, and I would probably still have to find every place that draws plainly. I should probably check that EraseMagnetMarker does nothing when no marker is showing, and that the marker is drawn again on the next mouse move. A test should commit a circle, an arc and an ellipse with a marker showing and check that nothing inverted is left. It should also check that invalid input, such as a zero radius, leaves the marker in place.